Reading a catalog's dates taken touches many files at once. Today that work runs in the same thread pool as folder listings and scans, so a catalog's dates can hold up scans, and a heavy batch can slow the run down. Catalog date reading should get its own lane, so that neither scans nor pictures wait behind it. Existing tests that pass one or two pools should keep working.

Today `Pools` has two references, `folders` for listings and scans and `media` for opening and reading items. It offers one constructor that aliases a single pool to both lanes and another that takes one pool per lane. Dates taken for a catalog go through many files at a time, and that work probably goes through `folders` now, which would queue scans behind it. I want a third reference, `dates`. I could run dates on `media` instead, but then pictures would wait behind bulk date reading, which is exactly what the lanes exist to prevent.

I'll add a three-pool constructor and keep the one-pool and two-pool ones. The one-pool form aliases all three lanes. The two-pool form sends dates to the folder lane, not the media lane, so pictures stay unblocked even when a test wires only two pools. The comment has to describe all three lanes and this fallback. Whatever code currently reads dates needs a look so it posts to `dates`, and the run's setup has to create a third pool. A test should check that each constructor binds `dates` to the expected pool.